When the connection table is full and nothing is closable, the server cannot make room and turns new connections away. Long-lived event streams (MCP standalone GET streams) make this likely, and one account that opens many of them can hold the whole table against everyone else. Event streams should be left alone while any other connection can be closed. When only streams remain, the server should still make room by closing one: the oldest stream of the account holding the most connections. That way the heaviest holder pays first and quiet clients of other accounts keep their streams.

Today `look_for_candidates` walks `connections` and keeps the ones that `detail::Standing::closable(seen, now)` accepts, keyed by when each last settled an exchange. It keeps at most `max(kFewestCandidates, size/8)` of them and sorts them so the oldest is at the back. `make_room` pops from that list, rechecks that the connection still stands the same, claims it and aborts it. When the list comes up empty it returns false, and the next look waits `kLookPause`. The test knows nothing of accounts or streams. So an open event stream is either judged like any other slow or idle connection, or it is never closable. In the first case a quiet stream is closed first. In the second a table of streams can never yield room. Neither is fair across accounts.

I want two tiers. The first keeps the current rule, except that a stream is never a candidate there. That makes `closable` a member, so it can see what the connection is. The second is used only when the first tier is empty. It takes streams in an order that each time picks the account holding the most connections, counting all its signed-in connections and not just its streams, and takes that account's oldest stream. That account then holds one fewer. A max-heap over holders does this. The key is `held`, with ties going to the lower account number so the order is deterministic. Each holder points at its next oldest stream in a vector sorted by account and then by start time. Picking the single heaviest account each time would drain it fully before touching a nearly equal neighbour. The decrement interleaves them, which is the fairness I want.

To feed this, `Standing` needs the account (0 when not signed in) and needs to say whether a seen state is a stream and when that stream started. The exchange has to report both. I add `signed_in(account)` and `event_stream()` to `Exchange`, with no-op defaults, and the MCP endpoint calls them: `signed_in` once the bearer check admits a principal, and `event_stream` when the answer is `standalone`. The other half of the fairness is the per-user cap on standalone streams in the streamable HTTP config (`max_streams_per_user`, 429 with `stream_retry_after`), which limits how far one owner gets before eviction matters.

The stream order is computed only when there are no candidates. It is bounded by the same `keep` and stored reversed so the next pick is at the back. It is valid until `streams_until`, which is `kLookPause` past the look. `make_room` looks again when candidates are empty and the streams are used up or stale. `next_look` stays at `now` while either list has entries. Each pick goes through one `close_if` helper, which rechecks with a predicate before claiming. Candidates still need the same `settled` and still closable. A stream still has to be a stream. Entries that closed or changed in between are skipped, not fatal.

Some edge cases. A stream whose connection never signed in has account 0 and is left out of both the counts and the order, so the fallback never closes it. That needs a look to make sure unsigned streams cannot exist or are fine to spare. Entries already `closing` are skipped in the walk, so they count toward no one. The `kMostClosing` limit still gates everything.

Tests should cover these. When candidates and streams coexist, the candidate goes first. With only streams, account A holding five connections loses its oldest stream before B holding three. After A drops to B's count, the two alternate, and the lower account wins a tie. A stream that closed on its own between look and pick is skipped. After `kLookPause` the order is rebuilt. Signed-out streams are never picked.